On the company ("Societate") tab of the company parameters form, the identity edits for name, share capital, fiscal code and the rest are created while the grid that holds them is not yet attached to the page. Until late in construction they have no parent. The code then picks out the few edits it needs by walking the grid's items by hand. This is fragile and harder to read than it should be. Each edit should belong to the page as soon as it is placed, and be found by its name in the usual way. Behaviour must stay the same. A test's unused local date should go too.

Right now buildSocietate creates the identity QGridLayout without a parent and fills it from the boxes table with a label and a boundEdit per column. Only near the end does it create the page's QVBoxLayout and add the grid to it. Until then the edits have no parent widget. To get m_denumire, m_capsoc, m_fp, m_ramura and m_platitva, a local lambda loops over identity->itemAt, compares each widget's objectName to names like "bDENUMIRE" and casts it to QLineEdit. All of this runs while the widgets are still parentless, including the m_leave->watch hookups on m_capsoc and the others.

The cleaner order is to make the page's vertical layout first and put the grid into it right away. Each edit added to the grid is then parented to page at once. With the page owning the edits, page->findChild<QLineEdit *> by object name replaces the hand-written search. The temporary `edit` variable in the loop can also go, since boundEdit's result can be passed straight to addWidget. I'd rather not keep the lambda and only move the layout creation. Walking layout items is exactly the thing Qt's object tree already does, and it silently depends on every target sitting directly in that one grid. Keeping the pointers as return values from the loop would need a mapping from column to member, which is more noise than a lookup by name.

One thing to watch is that findChild searches recursively through all of page's descendants. The address frames and anything else built later in this function come after the lookups, so they can't be matched by mistake. Still, the names these edits get from boundEdit probably need a look to confirm they are unique within the page. The later code that adds the addresses row must keep using the same `layout` variable, now declared earlier.

In the other test file I'll drop the unused QDate d and its Q_UNUSED. A test here should pin down that each of the five members is non-null, is a QLineEdit whose parent chain reaches the tab page, and still triggers the numeric check for share capital when focus leaves.